When the server rejects an association, the peer often gets no rejection at all: the connection can close before the reply goes out, so the client sees a dropped link instead of a reason. The reply must reach the peer before the connection is closed. The abort sent on a bad association request should also always go out whole.

In Reject, the code builds the reject items and calls DUL_RejectAssociationRQ. It then calls m_impl->Drop() while it still holds the lock. Only after that does it release the lock and call m_impl->Flushed(status). Because the teardown runs before the flush, the rejection can be lost before it ever leaves. The fix is to swap the order. I release the lock, let Flushed push out the answer and update the status, then take the lock again with lock.emplace() so that Drop still runs under the lock, as it does today. Flushed already runs without the lock now, so that part does not change. A test should reject an association and check that the peer reads a full rejection with the result, source and reason it was given, and does not just see a closed socket.

In ReceiveRequest, the abort sent after a Failed read passes the literal 10 as its length, whatever AbortUnit returns. I keep the unit in a local string and send abort.size() bytes, so the length always matches what was built. Sending it should still only happen when the result is Failed, not for the other results that aren't Ready. A test can feed a malformed request and check that exactly one complete abort unit comes back.